The test sources don't follow the project's formatting style. Function and TEST bodies open their brace on a line of its own, and several statements run past the line length the rest of the code keeps to. In this file that means the long memcpy calls and the byte-vector construction in the ELF symbol reader. Running the formatter over the tests today would rewrite them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the style, without changing what any test checks.

This file's helper DefinedDynamicSymbols reads an ELF file into a byte vector and walks its section headers to collect defined dynamic symbol names, and ExactlyTheTenFunctions compares those names against the expected list. The logic is fine. The problems are layout only: both the helper and the TEST put their opening brace on the next line, and three statements run long. Those are the vector built from two istreambuf_iterators and the two memcpy calls that compute section header offsets. The same brace style and long lines appear across the other test files, so I'm treating this as one sweep over all of them rather than a fix to this file alone.

I'd rather let the formatter produce the result than re-wrap lines by hand. Hand edits would drift from what the tool wants, and the next formatter run would churn them again. So braces attach to the signature, and overlong calls break after an argument, with the continuation aligned under the opening parenthesis. Lines that already fit stay as they are in this file, including the column-aligned table of expected export names. The one thing I must not disturb is the extra parentheses around the first istreambuf_iterator argument. They keep the vector declaration from parsing as a function declaration, so wrapping the line must leave them in place. The section offset arithmetic also has to come through the wrap unchanged.

No test changes in meaning, so I'm not adding one. What I'll check is that the whole suite still builds and passes as before, including the exports test. I'll also check that a second formatter pass over the test sources changes nothing, so the style holds from here on.